Cached layer images are meant to be placed on the screen by a whole-pixel offset and blitted unsmoothed. But the renderer still keeps a second way to place them: with a full transform and smooth resampling, used whenever their scale or rotation seems to differ from the layer's current one. Since a cached image is drawn again whenever that scale or rotation changes, this path should never be needed. When it is taken, it softens the image and goes through Qt's slow drawing path. Every cached image should be placed by whole pixels. Only content drawn afresh each frame should carry a full transform.

Today `placeCached` picks a placement, which is `raster` for a turning layer and `world` otherwise. It then asks `sameLinear(placement, entry.raster)`. If that holds, the item gets an integer `position`, found by rounding the translation difference with `std::lround`. It also gets the entry's `coverage` and a signature mixed from the image's `cacheKey` and that position. If it does not hold, the item is marked not translation-only and gets a `transform` of the image's top-left, times the inverse of `entry.raster`, times `world`. Its rect comes from mapping through that transform. `draw` then has three branches: direct content, a plain `drawImage` at `position` with smoothing off, and a transformed `drawImage` with `SmoothPixmapTransform` on.

The fallback contradicts the rule the reuse logic is built on. A cached image is drawn again whenever the linear part it is shown with changes, and for a turning layer that linear part is the one snapped to a step. So by the time `placeCached` runs, the entry's raster should already share the placement's scale and rotation. I still need to check the reuse condition to confirm it compares the linear part. If `sameLinear` is stricter than that check, for example an exact float comparison against a looser one, tiny differences would send items down the smoothing path. They would come out blurred and draw slowly. Trusting the reuse rule and placing by whole pixels is simpler than keeping a second placement kept for a case that should not occur. It also departs from what the file's header comment describes, so I will rewrite that comment to match. Loosening `sameLinear` instead would keep a dead branch around.

In `draw`, the non-direct case becomes a single unsmoothed blit. That is only correct if no other code marks a non-direct item as not translation-only, so I need to look for other writers of `translationOnly`. The `transform` field in the header should now be described as only the layer-to-device mapping for content drawn afresh. If nothing else calls `sameLinear`, it can go. For turning layers, placement is still taken from `raster`, not `world`, so a layer between steps stays on its step's image, moved by whole pixels.

A test should animate a layer's scale or rotation across steps and check three things. The cached image is redrawn at each change and then reused. Its pixels match a fresh render with no resampling blur. Its placement lands on whole-pixel positions, so the signature changes only when the rounded position does.